A BMP file whose header claims a compression kind beyond bit-fields (JPEG, PNG, or any unknown value) gets past the BMP header checks. The decoder then reads it as plain rows. A tiny file claiming a big picture should be rejected with a clear reason before any allocation happens.

Today DecodeBmp checks the pixel size. For compression 0 and 3 it computes a row pitch padded to 4 bytes and checks that the data after the offset covers height rows. The comment assumes the decoder turns down every other compression. But only run-length data is turned down there. Any later kind, such as 4 for JPEG or 5 for PNG, or an arbitrary large value, is probably read as plain rows. Since the size check only runs for 0 and 3, a few bytes can claim something like 2092 by 9732 pixels and still get through. I reject any compression greater than 3 with "unsupported BMP compression N". The RLE values 1 and 2 are left to their existing handling.

The test builds a 24-bit BMP with width 2092, height 9732 and compression 4, and expects the message with the exact number. A second case uses 0xFF000000 and expects the full unsigned value 4278190080. That pins down that the value is printed as unsigned, not as a negative number.